The include block at the top of this serial-line source file is out of alphabetical order: <optional> sits between <cerrno> and <cstring>. One row of the baud-rate table in parseSettings also has an extra space that breaks its column alignment. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

The standard and system headers here are sorted alphabetically: algorithm, cerrno, cstring, fcntl.h, poll.h, sys/file.h, termios.h. The one exception is <optional>, which comes right after <cerrno>. It was probably added where it was needed and never re-sorted. Its sorted place is between <fcntl.h> and <poll.h>, so I move it there. The block still has the same set of headers, and the order does not matter to the compiler.

In the static speeds table inside parseSettings, the first row has one more space after {4800, B4800} than the rows below it. Because of that, {9600, B9600} does not line up with {115200, B115200} in the next row. I remove the extra space so the columns match. Nothing about the table's contents changes: the same eight baud and speed_t pairs stay in the same order. No test is needed, and it is enough that the file still builds.